Several menu commands appear in the main window but do nothing when chosen: 系统参数, 数据备份, 数据恢复, 数据压缩和修复, 数据初始化, and the grid pop-up's 设置表格列显示. Users therefore cannot back up or restore their contract data, compact the database, reset it to an empty state, edit system parameters, or choose which grid columns are shown. These commands should open their working screens, or for compaction, do the job after a confirmation. Backup and restore must leave the user's data intact when something goes wrong.

The main window builds its menu from the `Commands` table. Each row pairs a command name, caption and right key with a member-function pointer. The rows for `Menu_system_xtcs_set`, the four `Menu_data_*` entries and `pop_GridViewSet` carry `nullptr`. Their right key is declared, so the items appear and presumably pass the permission check, but no handler runs. The need is simply to give those rows something to call.

For five of the six commands, the work belongs in its own screen: system settings, backup, restore, initialisation, and the column-visibility chooser. I will include their headers and add small handlers: `Menu_system_xtcs_setClick`, `Menu_data_backupClick`, `Menu_data_restoreClick`, `Menu_data_clearallClick` and `pop_GridViewSetClick`. Each one constructs the dialog on the stack and calls `exec()`, matching how the existing handlers open modal windows. Keeping the main window's side this thin means the fault handling lives with each screen and its helpers, not in the menu code. That fault handling covers a missing or read-only folder, a full disk, a file that is not one of our backups, and a restore that fails partway. The restore helper writes a safety copy first. If the import fails, it reopens the connection and rethrows the original error.

Compaction does not need a dialog. It is one statement with a yes/no question in front, so I will do it inline in `Menu_data_compressClick`. It asks "确实要压缩和修复数据库文件吗？" and returns on anything but Yes. Then it reuses `DM->FDQuery9`: close it, clear its SQL, add `VACUUM;`, and `execSQL()`. The `ui::HourGlass` goes in an inner block so the cursor is restored before "数据库压缩和修复成功！" appears. I could have added a separate dialog, or a helper next to the backup code, but a confirm-and-run command is clearer where it is.

Edge cases for compaction need care. VACUUM cannot run inside an open transaction. I should check that nothing else leaves one open on that connection when the menu is used, though probably nothing does between user actions. If `execSQL` throws, the exception leaves the block, the hourglass still unwinds, and the success message is skipped; that is the behaviour I want. Closing `FDQuery9` first matters because another caller may have left it open with its own SQL.

Other parts must change too. The header needs declarations for the six new member functions in the sections that match their role. The dialog units and the maintenance helpers that do the real backup and restore work must exist and build. Those helpers include the table list, the dated backup file name and the numbered safety-copy name.

Tests should fix the following behaviour:
- Each of these menu actions is now connected to a handler.
- A backup lands under the dated name and opens with the program's key.
- Backup into a missing or read-only folder, or onto a disk that fills partway, reports the failure and leaves the live database untouched.
- Restoring a file that is not our backup is refused before anything is changed.
- A restore that fails partway leaves the original data usable, and a safety copy is present.
- A killed process does not corrupt the database.
- After compaction, `pragma integrity_check` still passes and the row counts are unchanged.
- Initialisation empties the data.
- The column chooser's choices persist.